When the program points a grid at a cell, for example after a check refuses OK and highlights the offending cell, the input stays where it was, such as on the OK button. What the user types then goes to the wrong place. Pointing at a cell should also bring the input into that grid, so that typing goes into the cell that was pointed at.

Today, calling WGridSetCell(G, 2, 1) moves the grid's current cell but leaves the input field where it was. The existing test relies on that: the first user pick at (4,3) yields two messages. The first enters the grid, with y carrying the current cell (2,1). The second moves from (2,1) to (4,3). So the grid never counted as holding the input after the program's call. In the voltage/IP dialog this means a refused OK highlights the bad cell while the keystrokes still go to the button. The fix belongs in the set-cell path: when the program points at a cell, the input field probably has to become the grid too, with the usual enter bookkeeping. I'd rather do this there than in each dialog's check code, so every caller gets it.

The test should pin down three things. First, that inputField is G right after WGridSetCell. Second, that a pick inside the grid then gives exactly one message, cell to cell, from (2,1) to (3,2), and no enter message. Third, that after leaveField, re-entering by picking (4,3) still gives the enter message followed by the move. Both of those should now start from (3,2), the cell the grid last held. The IP-grid test should show that after the refusal, "2.5" typed and confirmed lands in VOLTS(2,2).